The device description lives in a bare global namespace named `unit`. That name is generic enough to collide with other code and with ordinary variables such as `unit` in the image check. The device constants should sit under a project-specific namespace so every use is unambiguous, with no change in behaviour.

`PendingControls::set` and `dropIfNotNewerThan` both reject any index that `juce::isPositiveAndBelow` does not place in [0, `unit::controlCount`). The header also sizes its `slots` array with that constant. Once the device namespace moves under `px3`, these references have to be fully qualified. So do the matching ones in RecentUnitValues, UnitImageCheck, HidManager, RemoteControl and the tests. I could add a `namespace unit = px3::unit` alias or a using-directive in each file instead. I'm not doing that, because it would bring back the global `unit` name. That name is what clashes, for example with the local `const auto unit = image[i]` inside `UnitImageCheck::answered`.

The bounds checks themselves stay exactly as they are. Negative indices and any index at or above the control count are still ignored, and only the spelling of the constant changes. The existing PendingControls test should still pin this down. Setting index -1 or `controlCount` changes nothing, and dropping at 99, -1 or `controlCount` changes nothing. Every in-range value is still taken back with its original value, and `now()` stays at the same stamp.